Every HTTP reply today is built as one string that holds the head and a copy of the body. Some command handlers now produce a large body that is already held in shared memory. Copying all of it into each reply for every request costs memory and time for no benefit. Those large shared bodies should go out behind a separately built head, without being copied. Status line, Date, Content-Type, Content-Length, Connection handling and the no-body rule for 204 and 304 must stay exactly as they are now.

Right now formatResponse does all of the work. It clamps the status to 200–599, using 500 otherwise. It writes the status line, Date, Content-Type and Content-Length from response.body.size(), then the Connection header, then appends response.body unless the request is HEAD or the status is 204 or 304. Because head and body come out as one string, a caller that wants to send a shared body on its own has no way to get the head alone.

I plan to split it. formatResponseHead writes everything up to and including the blank line. formatResponse becomes the head plus the body, as it is today. The status clamp moves into a helper in the anonymous namespace, so the head code and a public hasBody can share it. That way the connection code asks the same question, whether this status carries a body, instead of repeating the 204/304 check. The body comes from response.bodyBytes(), not response.body, so Content-Length and the appended bytes match for either kind of body. The reserve counts the body only when it is under 4096 bytes. A head-only string then stays small, and a small inline body still fits in one allocation. A large body grows the string on append, which is acceptable.

On the connection side, replyTo keeps the single-string reply for inline bodies and for shared bodies up to a copy threshold. Above that threshold it sends the head and then the shared body in a second write, skipping the body for HEAD and for bodyless statuses. Tests should check several things. For every status, including 204, 304 and out-of-range values, the head plus the body must equal formatResponse. Content-Length must match the shared body's size. HEAD must keep the Content-Length header but send no body.